A preset dialog for the analysis parameters is being brought in, and its fields need to accept the same widest values as the parameter panel's fields. Today those limits live only in the main window's file, so the dialog cannot share them and the two could drift apart.

The main window file defines IntFieldMax at 9999999, NumberFieldMax at 10000 and NumberFieldDecimals at 2 as local constants. It uses them to set what the panel's fields accept and to size each field by the widest value it can hold. The new preset rows in AnalysisParameters::presets need the same bounds for volumes, prices and percentages. Copying the numbers into a second place would let the panel and the dialog disagree later.

So I am moving the three values into AnalysisParameters as public static constexpr members with the same values. The window keeps its local names but takes them from those members. That leaves every use in the window file as it is, and the panel's behaviour stays the same. It is probably worth checking that nothing else in the project defines these limits separately. A test should confirm that the panel fields still accept at most 9999999 for integers and 10000 with two decimals, and that the preset bounds match.